The ruler's and the magnifier's right-click menus do not follow the chosen language. Today each menu is assembled only at the moment it pops up and is then thrown away, so nothing exists long enough for the language files to find it. Its items keep their English captions after switching to German. I want both menus translated the same way as the rest of the windows, with each item under a name the language files can address. The magnifier should still dim the items that cannot apply at the moment, such as zooming in past the limit.

Right now TRulerForm::contextMenuEvent and TMagnifierForm::contextMenuEvent each build a QMenu on the stack, add actions with tr() captions, run exec(), and let the menu die. The magnifier sets each item's enabled state while building it. It compares factor_ against kMagnifierMinFactor and kMagnifierMaxFactor, and width() against kMagnifierMaxSize and kMagnifierMinSize. The ruler's menu has a single "&Hide" item that hides the form and calls SwitchedOff if it is set.

The language machinery probably works on named child objects of a live window. It walks the widget tree after KeepTranslated registers the window, and it looks up texts by objectName. A menu that exists only inside an event handler never appears in that tree, and its actions have no names. So there is nothing for the language file to key on, and nothing to retranslate when the language changes. That is the whole cause.

The fix is to build each menu once, in the constructor, as a child of the form, and keep a pointer to it in a new menu_ member in the header. The menus and their actions get stable object names: "RulerMenu" and "RulerHide1"; "MagnifierMenu" with "MagZoomIn1", "MagZoomOut1", "MagBigger1", "MagSmaller1" and "MagHide1". The "1" suffix follows the component-naming style the language files probably expect. I could instead call LanguageText at exec time for each caption. But that duplicates what KeepTranslated already does for every other control, and a test could not compare the menu against the file by walking children.

The magnifier's enabled states depend on the current factor and size, so they cannot be fixed at construction time. I add UpdateMenu, which sets each item's enabled state from the same four comparisons as today, and call it just before exec. I also add MenuItem(name), a lookup through findChild on the menu, so that UpdateMenu and tests can reach an item by name. The magnifier constructor gains a KeepTranslated(this) call. The ruler does not get one. Per the comment I'm writing, its menu belongs to the main window's block because the ruler lies on the main window, so the main window's translation pass probably has to reach it. I still need to check that the ruler is inside the main window's child tree for that to work.

Edge cases to watch. The ruler's hide lambda captures this, and the menu is parented to the form, so their lifetimes match. Keeping the magnifier's "&Hide" connected to QWidget::hide leaves hideEvent and the Hidden callback working as before. MenuItem assumes the names exist, and UpdateMenu dereferences the results unchecked. A typo there would crash, so the names must match exactly between the constructor and UpdateMenu. The header needs a forward declaration of QAction.

For tests, the window-texts test should register MagnifierForm, built on a MainWindow's editor and chart area, so the German/English round-trip covers the menu items. It should check that switching to German and back restores every text, and that each named item has an entry in the language files. A separate check should call UpdateMenu at a boundary factor or size and confirm that the corresponding item is disabled, so the enabled states behave as they did before the menu became persistent.